The print tool loads each page into memory whole before the driver sees any of it. This applies both to PNM files the user passes in and to Ghostscript's rendered pages. A page image at printer resolution is large, so a long or high-resolution job costs far more memory than it needs to. Black-and-white bitmaps (P1/P4) are also not carried through as bits: the page image only knows gray and RGB. Pages should be fed to the driver row by row as the bands are filled, so that only a row or so is held at a time. Bitmaps should reach a 1-bit device unchanged rather than passing through a gray screen.

Today the harness's PrintPage takes a PageImage: width, height, a Gray8 or Rgb24 format, and a pixels vector holding the whole page. FillBand reads from that vector for every band. At 1 bit per pixel it screens gray against the halftone pattern the driver reported in caps_. At 24 bits it writes B, G, R. Anything off the page is white. The print tool probably parses each PNM file into a full image first, because the PageSource it builds holds a pnm::Image. That design is the cause of the cost: the data has to be complete before the first band starts.

I want a source the harness can pull rows from, in order. That means an abstract PageRows with Format, Width, Height and Row(y). Row returns a pointer that stays valid until the next call, or null on failure, with an Error() string for the message. The contract is that rows are asked for in rising order, each at most once, and rows below what the driver prints may be skipped. That lets a reader stream a file and lets the harness fail cleanly when a read goes wrong. I keep PageImage and its PrintPage overload, wrapping it in an in-memory ImageRows, so existing callers and tests still work. Its Format becomes an alias of the new shared RowFormat so the two cannot drift apart. I considered making PageImage itself lazy, but a virtual row interface is simpler and lets the pnm row reader plug in directly.

I add a Bitmap row format alongside Gray8 and Rgb24: packed bits, most significant first, 1 = black, each row a whole number of bytes. RowBytes gives the row size for each format. On a 1-bit surface, bitmap rows are copied and inverted, because the engine's 1 is white. When source and destination are both byte-aligned, this can go a whole byte at a time. Gray and colour rows are screened, with colour first reduced to gray as (299 R + 587 G + 114 B) / 1000. At 24 bits, every format is expanded to B, G, R.

The harness needs state across bands, so I add nextRow_, the first page row not yet handed out. Each band asks only for rows at or past it, and it is reset per page. Edge cases to handle: bands that start above or run past the page, a page narrower than the band (the remaining bits are whitened, including partial bytes), and a band origin that isn't a multiple of 8 when copying bits.

Tests should check that a streamed file reads the same as ParseAll across the reader's internal blocks, and that skipped rows are still validated. They should also check that a bitmap page prints bit-exact inverted on a 1-bit device, that gray thresholds match the pattern rule, and that a null Row fails the page with its error. The print tool changes too: PageSource keeps a file path and image index instead of a decoded image.